The report-building code and the main-window tests do not match the project's automatic formatting style. Long string concatenations wrap at odd points, and the test file's includes are out of order. Please reformat these files so that running the formatter leaves them unchanged. Keep the behaviour and the generated report bytes exactly as they are.

In AppendLineFigures, the turnsTaken == 0 branch builds the gold and mana line by concatenating IntegerFigure, ThousandsFigure and literal pieces. The break sits just before the piece "k\r\n", so that piece and the final space padding of 18 start a new line awkwardly. In AppendSummary, the mana projection line is split before the trailing separator literal. Neither layout is what the formatter produces at the configured column limit. I am changing only where the lines break. The string pieces, their order and the resulting reportText stay byte-for-byte the same. No token moves: "k\r\n" was already its own operand before the padding, and it only joins the previous line, which concatenates to the same text.

The same style pass touches the GUI test file: it sorts test_files.h alphabetically, collapses ExpectedView to one line, aligns the nested ternary, and splits adjacent byte literals. I need to keep the "\xec" "chota" split intact, because joining it would swallow hex digits. The existing golden comparisons, such as the empty-folder expected.txt check against reportText, should keep passing and confirm that nothing changed in the output.